Running the covers report over a large library uses memory that grows with the size of the library. The whole list of books is gathered before any work starts, a result slot is kept for every book, and with --json the entire report is built up in one string and printed only at the end. On a very big collection that is wasteful, and nothing appears until the walk is complete. The report should stream in both plain and JSON form. Memory should stay bounded by the number of worker threads, and the output should be the same as before.

Right now Covers calls BooksOf to turn every path and folder into a vector of tBookSource up front. It sizes a vector of tCoverLine to match, and InBookOrder indexes both by book number. In JSON mode, then() appends each line to `out` and writes everything at the end as `out + "\n]\n"`. So there are three things that scale with the library: the source list, the per-book results, and the JSON text. The header comment on InBookOrder already claims memory does not grow with n, but the callers' vectors do.

I am replacing the vector with a lazy tLibraryWalk that hands out one book per Next call. InBookOrder changes to a slot-based form: take(slot) fills a slot from the walk, work(slot, worker) fills in the result, and then(slot) consumes it in the order taken. A slot is reused only after then() has had it. I am using 2 * workers slots, which matches the old promise of at most two books ahead per thread. I could instead make the walk into a thread-safe producer, but the contract that take is never called on two threads at once keeps the walk simple. Test gets the same rework, and ExtractCovers becomes a plain Next loop.

For JSON, then() writes "[\n" before the first line and ",\n" before each later one, tracked by a `first` flag instead of the index. The closing is "\n]\n" after at least one line and "[]\n" if there were none. That empty case is a new edge: previously an empty run produced "[\n]\n", so a test should pin down the empty output. Tests should also check that the report stays in book order with several workers, that an empty given folder still reports "it is a folder with no book in it", and that an interrupt stops the walk cleanly.